The program plans a shipment of only one carton type per container. Many real orders mix several carton types, and today a user has no way to enter such a packing list and have it planned. What is wanted is a packing list window for a mixed load. In it the user lists each carton's name, size, quantity, gross weight and whether it may stand upright or be stacked. The user can add rows from the carton catalogue, import a list or save one, and see per container what was loaded, what was left, the weight and the centre of gravity. Every caption and message should read in the same Chinese as the rest of the dialogs.

This header holds the dialogs' visible captions as inline constexpr C strings in varnel::text::dialogs. Today it only covers the shipment dialog: its title, the compute caption, the result frame and the two drawing captions. The mixed load window and the main window's mixed-load code both need their own texts: window title, frame names, column headings, button captions, units, file filters and two refusal messages. They belong here with the rest, not scattered as literals in the new dialog. The new code reaches them through text::something in its form::control table and through qtext(...), so each name has to match what that code uses. Examples are list_frame, add_row_caption, mixed_container_wrong and nothing_loaded.

Keeping them here rather than in the .cpp follows what the file already does. A caption lives in one place and the form table stays a table of layout. The file's own comment changes from "the shipment dialog's captions" to cover dialogs and texts generally, since it is no longer one dialog's. I reuse work_out_caption for the compute button instead of adding a second "计算". I add close_caption in the same full-width-spaced style, "关\u3000\u3000闭", so the two buttons line up visually.

The 可竖放 column needs care. The fixed choices are any side up, this side up, and length always flat. A loaded list may also bring a form like "仅长宽可竖放". I split that into a prefix "仅" and a suffix "可竖放" so the table can build and recognise the variant around the sides it names, instead of listing every combination. The comment on these strings should say so, because otherwise the pair looks arbitrary. Result rows need a per-container caption with a %1 placeholder, "第%1个集装箱", for QString::arg. The container line in the packing list window shows the main window's size as "%1 × %2 × %3 cm". The import filter accepts csv, xlsx and ods. The save filter and the suggested name are csv only, since a list is probably only written as csv.

The refusal texts matter most to the user. When the main window's length, width or height does not read as a positive number, the container choice returns mixed_container_wrong. That message tells the user to pick a container in the main window or type sizes above 0 in centimetres. When planning yields no containers at all, nothing_loaded explains that none of the list's cartons fit. Both must be exact, since tests may compare message text.

A test should pin the texts the user sees. It should check that the packing list window's title, column headings and buttons carry these captions. It should check that bad size fields produce the mixed_container_wrong prompt, and that an unplaceable list produces nothing_loaded. It should check that a "仅…可竖放" value round-trips through the table, and that the per-container caption substitutes the container number.